The "Keyboard shortcuts" window looks ragged. Each group of shortcuts is its own table, so the description column starts at a different place in every group, depending on how long that group's key names are. Scanning the list is harder than it should be. All groups should share one aligned layout, with group titles still visible as headings. Separately, the About box shows an empty icon area when the application has no window icon. It should show a sensible default icon in that case.

Right now MakeShortcutsWindow builds HTML by emitting an h3 for each non-empty TShortcutGroup, followed by its own table. Each table has three cells per row: the bold keys, a spacer cell of two non-breaking spaces, and the description. Because every table sizes its columns on its own, the description column's position follows the widest key string in that group. That is the misalignment. I will open one table before the loop and close it after. Each group title becomes a row with a single cell spanning both columns, holding the h3. The spacer cell goes away, and its two non-breaking spaces move to the end of the keys cell, so every row has two cells and the colspan matches. Empty groups are still skipped, and escaping with toHtmlEscaped stays the same. Splitting the table, or fixing column widths in pixels, would be more fragile than letting one table size its columns once.

One thing to check is whether QTextBrowser still renders the h3 margins sensibly inside a table cell. It probably adds some vertical space, which is fine for a heading.

In MakeAboutBox, setIconPixmap is called with QApplication::windowIcon().pixmap(64, 64) even when the icon is null, which probably leaves a blank pixmap. I will check windowIcon().isNull() and fall back to QMessageBox::Information in that case, otherwise keep the pixmap path.

A test should check that the generated HTML contains exactly one table element for several groups, that empty groups produce no heading row, and that the About box has a non-null icon pixmap when no window icon is set.